Source files across the project, including the menu-screen drawing code, the buttons, the river figures, the harness script parser and the asset picture tests, are formatted inconsistently. Many lines run well past 100 columns, and some one-line function bodies sit on the same line as the signature while others do not. Include blocks and access specifiers are laid out differently from file to file. I want the whole code base in one consistent style with a 100-column limit, so reviews show only real changes and a formatter check can stay clean. Behaviour and rendered output must not change at all.

The drawing code in this file works, but it has grown lines that are far wider than the rest of the project. Most are `Paint::Text` calls that carry a string, position, size, colour, alignment, bold flag and outline width. Others are the `cairo_rectangle` that cuts the credits window out of the wooden frame in `Frame`, which appears twice, and the bounds test in `Frame` that skips water lilies near the window. `Backdrop` also has a lily call whose wrap breaks after the radius and leaves the `i % 3 == 1` flag dangling. `CreditsMask` puts its whole body on the signature line. The other files have the same kind of drift. They have overlong test assertions, an include block in the test with gtest placed above the project headers, a `protected:` flush with the class, and key tables packed two entries per line.

I think the cause is that nobody has run a formatter, so each author wrapped lines by eye at whatever width suited them. I don't want to fix these by hand one at a time. The clean route is to apply one formatter configuration to every file in the same step: a 100-column limit, short functions not collapsed onto one line, project includes grouped ahead of system includes, and braced initializer lists one element per line once they no longer fit. Otherwise the next edit brings the drift straight back.

One option would be to widen the limit so that most of these calls already fit. I'd rather not. Many calls only just go over 100, so a wider limit would pass today and fail again as soon as an argument grows. Raising it also does nothing about the include and access-specifier inconsistencies. I accept that some mechanical breaks look a little odd, such as a lone `0);` or `4);` left on the continuation line of a `Paint::Text` call. That is better than hand-tuned exceptions that the formatter would undo on its next run.

There are a few edge cases I need to check. In `ConfigText` a string literal gets split into two adjacent literals. C++ joins them at compile time, so the generated config text stays byte-for-byte the same, but I should confirm the split does not fall inside a word. The German strings contain umlauts and an ellipsis. Column counting on UTF-8 may differ by a character or two, but that only moves a break and never changes a string. Moving `<gtest/gtest.h>` below the project headers changes include order. It is probably harmless, but I should build the test target to make sure no project header was silently relying on it. Apart from the harness script parser's project headers also moving ahead of its system includes, every other change only moves whitespace and line breaks.

Nothing else in the code needs to change. No names, constants, colours or coordinates move, so the credits window bounds, the progress bar groove and the button rectangles all stay exactly where they are.

For testing, the existing tests should pass unchanged, and they are the real check that nothing drifted. The picture tests probe the credits mask inside and outside `kCreditsLeft`/`kCreditsRight`/`kCreditsTop`/`kCreditsBottom` and the preload groove around `kBarTop` and `kBarHeight`. Beyond that, the generated pictures should be pixel-identical to what they were before, which I can confirm by comparing the built assets. Running the formatter in check mode should then report no differences, and a step like that is worth adding so the style stays fixed.